In the video settings, the colour space row (and the codec row) shows whatever the user picked, even when the chosen resolution or frame rate cannot record in it and the camera quietly uses something else. For example, picking BT 2020 at 720p actually records Wide P3, but the settings still say BT 2020. The row should show what will really be recorded, while keeping the user's choice stored, so that it comes back when the format allows it. Automatic should still read as automatic, and the overview's codec line should agree with the row.

Right now `updateCodecCell` sets the value label straight from `nameForCodec(videoCodecType())`. The colour space cell probably does the same with the stored colour space. So the label echoes the preference, not the actual codec or colour space, and `swipeablePickerCellTextForValueLabelAtSelectedIndex` falls through to the plain picker item text for both rows. Selecting a codec or colour space only writes the setting and never refreshes the cell. Changing resolution or frame rate refreshes the codec cell but not the colour space cell, so the colour space row can go stale.

I want to leave `videoCodecType`/`colorSpaceType` as the user set them and only change what is displayed. I could clamp the stored value to one the format supports, but then the preference would be lost when the user moves to a format that supports it. Instead I'll write small helpers that take `actualVideoCodecType`/`actualColorSpaceType`, except when the choice is Automatic, which keeps its own name. The value-label hook uses this text only for the item matching the current choice, so the other picker entries keep their normal names. Both update functions use the same helpers, and the resolution, frame rate, codec and colour space selection paths all call `updateColorSpaceCell` or `updateCodecCell` as needed.

The test moves to 720p, finds "BT 2020" by its text in the picker, and selects it. It should check three things: the stored type is still HLGBT2020, the cell's value label reads "Wide P3", and the selected-index label text reads "Wide P3" too.